The JSON field reader has no way to read a required list of strings. Callers have to fetch the array and check each element themselves, with inconsistent error reporting. I want a required text-list read that reports a mixed array, a bare string or null as a problem and leaves the output untouched.

FieldReader today offers required reads for text, booleans, u64, arrays and objects. Each goes through `required` with a predicate and an expected-kind description, and the optional variants follow the same pattern. For a list of strings a caller gets only `array()`, which returns the raw Json and leaves element checking to them. I'll add `text_list` as one more required read. Its predicate checks that the value is an array and that every element is a string, using `std::all_of`. The expected text is "a list of texts". It assigns `out` only when the check passes, so a refused value keeps the caller's vector as it was, the same as the other required reads. That needs `<vector>` in the header and `<algorithm>` in the source.

An empty array passes, because all_of is true over no elements. A mixed array, a plain string and null all fail. While here, I'll delete the rvalue-Json constructor, since the reader holds a reference and reads in place. Tests should cover those three failures, checking the expected text and that `kept` is unchanged, plus a clean two-string read.